On the lamp property page, the preview picture always shows the generic lamp symbol for the current region, whatever colour the lamp has. When the page opens it does not show the lamp's own colour, and clicking a different colour radio does not change the picture either. The preview should show the lamp in the colour that pressing OK would keep, as the sheet draws that lamp at rest, for both the European and the US symbol sets. If the stored colour matches none of the radios, the preview should follow whichever radio stays checked.

Today `blocco_lampada` fills the page in two steps. It loops over a local table that pairs each colour radio with a tag, checks the radio whose tag equals `get_primo_finecorsa()`, and paints the old-colour swatch from a separate `rgb` array. It then calls `mostra_figura` with "lampada_ITA" or "lampada_USA", chosen by `regione`. That call only knows the symbol name, never a colour, so the preview cannot reflect the choice. The radios' click handler, set up in `crea_pagine_elettriche`, only moves focus to `prendi_fuoco`, so clicking a colour leaves the picture as it was.

The radio-to-tag table is written out twice, once in `blocco_lampada` and once in `Button20Click`, which reads back the checked tag into `v.colore`. The preview now needs that same reading, so I want one source for it. I'll make a file-scope constexpr table in the anonymous namespace that holds a pointer-to-member for each radio, its tag and its swatch colour. Pointers-to-member let the table be static, because the radios are members of `Tedit_linea` and don't exist at namespace scope. Next to the table I add `colore_lampada_scelto()`, which returns the tag of the checked radio, skipping any null radio pointer, or an empty string when none is checked. `Button20Click` uses it for `v.colore`. The new `aggiorna_figura_lampada()` sets the label's "figura" property to the symbol name, just as `mostra_figura` presumably does, and draws the pixmap with `figura_lampada(nome, colore, w - 4, h - 4)` from drawing/electric_pictures.h. The 4-pixel inset keeps the drawing inside the label's frame, as `mostra_figura` draws; that helper needs a look to confirm its exact inset. Going through `figura_lampada` means the preview uses the same off-state shades the sheet uses, instead of a second colour mapping kept in this file.

I could have extended `mostra_figura` to take a colour. But it is shared by the other pages, and only the lamp's picture depends on the page state, so a dedicated updater fits beside `aggiorna_figura_porta`, `aggiorna_figura_solenoide` and the others.

For the edge case of a stored colour that matches no radio (say "viola"), the loop checks nothing, so a radio left checked from an earlier opening stays checked and OK keeps it. That is why `blocco_lampada` calls the updater whatever the loop found: the preview then draws what OK would actually save. If no radio is checked at all, the tag is empty and `figura_lampada` gets an empty colour, so it probably needs to handle that sensibly. I should check how it does.

Other files have to change too. The header declares both new members. The radio click lambda in `crea_pagine_elettriche` must call `aggiorna_figura_lampada()` before giving focus back, so the picture follows each click.

The test should cover both the "Europa" and "USA" regions and every colour. For each one it opens the page on a lamp stored in that colour and checks the "figura" property. It then checks that the pixmap holds many pixels of that colour's off-state shade and none of the other colours' shades. Next it clicks the next colour, checks the picture again, presses OK, and confirms the stored colour. A last case stores "viola" and expects both the preview and the saved colour to be white, since white was the last radio clicked.